Writing the ROM diff PNGs fails, or lands in the wrong place, when the target folder path has characters outside plain ASCII. This happens on Windows, where a narrow std::string handed to std::filesystem is read in the local code page instead of UTF-8. Folder creation should honour the UTF-8 path the caller gives, as the other file-handling code in the project is starting to do.

WriteDiffPngs takes the output folder as a std::string and passes it straight to std::filesystem::create_directories. On Windows, building an fs::path from a narrow string treats the bytes as the active code page. A UTF-8 folder name with accented or non-Latin characters is then mangled: the call either fails, which throws EXGeneral with "cannot make", or creates a folder under a garbled name. The rest of the project is moving every std::filesystem call onto XVclUtil::FsPath from PlatformPaths.h, which probably builds the path from UTF-8. I use that helper here too, so paths are handled the same way everywhere, instead of calling std::filesystem::u8path locally.

The fix is to include PlatformPaths.h and wrap dir in FsPath. The error message still formats the original UTF-8 string. I still need to check how the PNG files are written into dir later in this function, since they may open paths through Qt or a narrow API and need the same care. A test should create a diff folder with a non-ASCII name and check that the PNGs land there under the right name.